When a file manager or the desktop entry launches the program with a data file, the file name is silently ignored and the program starts empty. It should open that file once start-up is done, so that double-clicking a data file actually opens it.

Right now ParseSwitches sets the start-up switch flags and the port option, and drops every other argument. That includes the path that a file manager passes. I want the first argument that is not a switch or option stored in StartupOptions as file. The catch is that a switch such as "SupportUtility" in the wrong case is currently ignored, and it must not be mistaken for a file name. So switch words should be recognised in any case, but their flag set only when the case rules allow. A small table of name, exact-case and flag member handles that more cleanly than the current else-if chain. Arguments starting with "-" stay ignored. After "--", any argument counts, so a file whose name starts with a dash can still be opened. The "_db" language argument is probably caught by ArgumentsRequestIdDisplay, and it must not be taken as a file either.

Start then has to open the file in the main frame after the channel information editor opens. A desktop entry may pass a file URL, so a local file URL gets converted to a path first. Tests should check several things. A wrong-case exact switch gives no flag and no file. Only the first file is kept. The value after "--port" is not a file. A dash name after "--" is taken. When no file is given, file stays empty.